The CVSTTransform class is exported whole from the library, even though only its constructor and DisplayNameOf are needed from outside, by tests. Keep the tests working, but export no more of the class than they use, so the library's exported surface stays small.

Today CVSTTransform carries PLUGWELL_API on the class itself. That exports every member, including the ComObject machinery and the private entries, when tests only construct the object and call the static DisplayNameOf. Elsewhere the same cleanup moves free functions and the scanner's members from PLUGWELL_API to PLUGWELL_TEST_API. I am doing the same here: I drop the class-level export and mark just the constructor and DisplayNameOf with PLUGWELL_TEST_API. A class-level test macro would be the simpler swap, but it would still export the whole class.

One edge case is the destructor. The destructor and the virtual interface methods are not exported, so outside code probably reaches them only through the vtable that the exported constructor sets up. I still need to check that the tests never call a non-virtual member directly. A build of the test targets should link with only these two symbols marked. A test should still create a CVSTTransform and check DisplayNameOf on a few paths.